The vertex exchange graph keeps a record for every vertex pair on a level and for every edge between pairs. Memory therefore grows with the square of the level width, and wide components are refused with the "too large for the level planarity test" message well before the machine is actually out of room. I want the level planarity test, and the drawing built on it, to accept components with many times more pairs. The verdicts must stay the same: contradictions, odd cycles, component numbering in sequence order and which pairs must be exchanged.

Today the exchange graph lists pairs in `Vertices()`. Each pair carries `m_u`, `m_v`, its level and its component. `Edges()` holds every exchange edge with `m_keepsOrder` and `m_contradiction` flags, and `NeighboursOf` gives adjacency. The sweep that decides exchanges walks a pair's neighbours through that adjacency. It reads `m_level` to skip pairs not yet handled and `m_component` to find the representative. The document code fills `uLeftOfV` with one entry per pair. All of this is paid per pair and per edge, and that cost is what caps the component size.

A pair is already determined by its level and the two ranks. So the pair list does not need to be stored: a pair can be an index computed from level and ranks, which `PairVertex` already has the right shape for. What the consumers actually use is per pair: which component it belongs to, and its parity relative to the component's root. That is, whether it flips. Globally they use whether a contradiction or an odd cycle exists. A union-find carrying parity keeps exactly that, in one small record per pair, with no edge storage at all. I prefer this over compressing the edge list, because the edges are only ever needed to merge components and detect conflicts. Neighbours can still be produced on demand from the level graph's lower neighbours, since the sweep only needs pairs one level down.

For the sweep, I'll enumerate the lower neighbours of `m_u` and `m_v` and skip the case where they coincide. Those children are ordered by rank before applying left/right by x, so the tie rule (on equal x, the second counts as left) stays deterministic. The representative no longer needs to store its pair and its order. It only needs whether its flip matched the order it had when met, with -1 for "not met yet". In the document builder, the per-pair `uLeftOfV` scan becomes a check that x is nondecreasing along each level's rank order. For that to hold, the track sort must keep a defined order within one track, so a sort by key is needed.

The tests for the graph itself must stop reading edges and read the derived facts instead. For K2,2 between two levels there are 2 pairs, a contradiction but no odd cycle, one component, and pair 1 swaps. For two crossing independent edges there is one component, pair 0 has parity 0, pair 1 has parity 1, and there is no contradiction. For the sequence test with no edges, every pair is its own component, numbered as the sequence 0, 3, 1, 4, 2, 5 meets it. With pairs indexed by level then rank, that gives components 0, 1, 4, 2, 3, 5. `PairIndex(1, 2, 1)` must still be 5, which pins down that rank order in the arguments does not matter.

The test for refusing an oversized component has to grow, probably because the old 25 206 350 pairs now fit under the limit. With 224 hubs the component reaches 250 918 529 pairs, and the message must quote that count. A small component before it is still tested.